On machines where Direct3D draws on the processor (Mesa's llvmpipe or softpipe, SwiftShader, Microsoft's Basic Render Driver and similar), the renderer has no way to know this, so it cannot adapt. There the race is bound by the pixels it shades. The renderer should detect such adapters when the device is created, so that other parts of the game can take lighter paths there.

Today CD3DRender::CreateDevice sets up the device, calls GetAvailableTextureMem and records capability bits such as vs11, ps14 and sm20. Nothing records whether the adapter is a software rasteriser. Capability bits cannot tell me this, because llvmpipe and similar drivers may report shader support just like hardware does. The adapter identifier's Description string is the practical signal. So once the device is up, I ask d3d->GetAdapterIdentifier for D3DADAPTER_DEFAULT and look for known substrings in the description: "llvmpipe", "softpipe", "Software Rasterizer", "SwiftShader" and "Basic Render Driver".

I keep the matching in a free function that takes the description string. That way it can be tested without a device, and its declaration sits in the header next to the class. It returns 0 for a null pointer. If GetAdapterIdentifier fails, the flag stays 0, so an unknown adapter counts as hardware. The new softwareRenderer member must also be cleared in Reset() with the other capability flags, so that recreating the device starts fresh. Tests should cover null input, each listed name embedded in a longer description, and an ordinary hardware name returning 0. Whatever reads the flag still needs a look.